The data entry window can only add one teacher's data to a staff file. It cannot open a whole staff to look at each teacher's pay slip. A user who finds a wrong row cannot bring it back into the form, correct it, and put it back in the same row. This is needed so a staff file can be reviewed and fixed without rebuilding it by hand.

Today the header declares Guardar_Click, Abrir_Click and Planilla_Click for the file buttons. Abrir_Click picks a file and loads it in one piece, so nothing else can load a chosen path, for example a file named on the command line. I split the loading into abrirdatos(ruta) and keep Abrir_Click as the dialog wrapper. I add AbrirPlanilla_Click to open a staff file in a separate "Planilla" window. I add editarfila, which that window calls to push one row's datosingreso into the controls together with its id and a description. GuardarFila_Click writes the form back to that row. It returns false when no row is being mended or the row has left the staff.

I track the row in filaid_, with 0 meaning none. GuardarFila stays disabled until a row arrives, and the filaeditada label says which row it is. Every letter of both captions is already another control's Alt key, so they get Ctrl+Shift+O and Ctrl+Shift+S instead. The Ctrl+Shift+S shortcut must check isEnabled itself. The window needs one more row of height. The accelerator test must exempt the two buttons, and the random-click test must skip AbrirPlanilla. Tests should pin the false return when no row is open and the case of a row deleted meanwhile.